The command-line render (`--render`) has two ways to turn out a bad result today. When the data folder is absent or one of the wave files is damaged, the render still runs and writes a WAV that is silent where the song has sound. Nothing tells the user. Separately, if `-o` names the song file itself, or a link to it, the WAV overwrites the song and the song is lost. Both cases should fail with exit code 1 and a single error line, and write nothing. The missing-wave error should name the wave file and its full path. The song must stay untouched.

Right now `RunRenderCommand` picks the output path, either `-o` or a default derived from the song path, and hands it straight to the export. It never asks whether that path is the song file. For the waves, `LoadWaveSet` leaves a wave absent when it fails to load, and the mixer just plays nothing for it. The render finishes as if all were well. The export side is meant to report a `WaveMissing` outcome together with the name of the first absent wave. The command has to turn that outcome into a message showing the resolved data path: "cannot render: the wave file '…' is missing or damaged".

For the overwrite case I want a check before any device opens, built on `std::filesystem::equivalent` with an error_code. That resolves links and spellings like `./` without my having to normalise paths myself. It also gives false when the output does not exist yet, which is the normal case. Comparing strings would miss a symlink named `link.wav`. The refusal message quotes the output exactly as the user wrote it.

The test fake needs a way to make every sample load fail. So `FakeMixdownFactory` gains `samplesMissing`, and its device audio gives null samples when that is set and empty samples otherwise, so the existing render tests keep passing. Two tests to add in this file. The first goes into the failures test: with samples missing, the render exits 1 with the message naming `ramp_64.wav` through `ResolveDataPath`. The second is a new test that tries `-o` as the song, as a symlink to the song, and as a `./` spelling of the song. Each try should exit 1, print the refusal line, and leave the song's bytes unchanged. Afterwards the link should still be a symlink and the folder should hold only the two entries.